The command-line video tool can leave a face fully visible for a frame. When a face comes into the picture without a cut, it may not be found on the frame where it first appears, so that frame goes out with the face uncovered. In a file there is no frame deadline, so there is no reason to skip a search on any frame. Every face should be hidden from the first frame it appears in. The tests should also catch a single face left visible, which a check on the total detail across all faces can miss.

The tool loads its settings from the OBS filter's `get_defaults`, so it inherits the filter's detection interval. The usage text I'm about to extend will call that value 2 in OBS, where detecting on every frame would cost dropped frames. With an interval of 2, a face that arrives on a frame without a search is not hidden until the next one. The current test can't see this. `make_clip` writes a clip from one still picture, so every face is present from frame 0. `read_clip` only returns the first frame, and `face_detail` adds up the grey detail of all the labelled faces. A run that blurs two faces heavily and leaves the third untouched could still fall below half of the total.

The fix is to set `detection_interval` to 1 in the tool's `main`, right after `get_defaults`. I'll use `obs_data_set_default_int` so it changes the default and doesn't pin the value. An explicit option should then probably still override it, though I want to check how the options are read. I won't change the filter's own default, because the per-frame cost matters in OBS and the tool is the only caller with time to spare. The usage text needs a line saying the value is 1 here and 2 in OBS, and why.

The test helpers need two changes. `make_clip` should take a list of pictures, write each one as a numbered PNG, and feed them to ffmpeg as a sequence padded by cloning the last picture up to the requested frame count. `read_clip` should take a frame index, defaulting to 0, and pull that frame out with a `select` filter. The field becomes `frame` rather than `first_frame`. The stop-signal test then passes `{picture_}` and keeps its single still.

In the fixture, frame 0 gets the second face of labelled photo 3 painted flat grey, and frame 1 shows the full picture, so that face enters with no cut. The check reads frame 1 of both input and output. It counts the faces whose output detail is more than half of their input detail, and expects the count to be zero. That catches one face left visible, which the summed measure would let through. The "12 frames, 3 faces tracked" line, the h264 codec and the audio checks stay as they are.